When an rfc2217:// port is opened against a server that turns the client away, as ser2net does when its port is busy, the open should fail with an error that quotes the server's stated reason. Today that behaviour is only checked against a real ser2net, and that check is unreliable: ser2net can reset the connection before its words reach us, so the test sometimes fails even though nothing is wrong. I want the quoting checked against a server whose behaviour is fixed, and the real-ser2net check loosened so it no longer depends on that timing.

The existing test AServerThatGoesAwayClosesThePortWhichReopensOnceItIsBack opens a second port against a ser2net that already serves a client. It requires the error to contain ": the server closed the connection (", meaning ser2net's own words must have arrived. ser2net writes its refusal and closes, but if our side has sent data that ser2net never reads, the close becomes a reset. A reset can overtake the words still in flight, and then there is nothing to quote. That is a race in the environment, not a fault in the port code, so the assertion must not require the words.

I still want the quoting pinned down, so I add a separate test with a server I control. In-process, it binds a loopback listener with port 0, reads back the port the kernel chose with getsockname, and accepts one client on a thread. It writes "\r\nPort's device already in use\r\n", shuts down the write side, and reads until the client closes before it calls close. Because everything the client sent has been read, the close is a FIN and never a reset, so the words always arrive. The port is mapped to number 70 as rfc2217://127.0.0.1 with that port, and Open must return false. I join the server thread and close the listener before checking the error.

The test expects the text "): the server closed the connection (Port's device already in use)". That requires the leading and trailing CR/LF to be trimmed from the quote, and the quote to come after the closing parenthesis of the address part, which the existing fault tests already check. I still need to look at how the port code gathers what the server sent before EOF and whether it trims it this way. If it does not, that code must change with this test. The server uses EXPECT, not ASSERT, on its write, because a fatal assertion on a worker thread would not stop the test properly.

For the ser2net test I keep the check that the error says ": the server closed the connection" but drop the "(" that requires words. A comment there explains that the words are shown when they arrive and are never required. The new includes for sockets, inet and unistd support the fake server.